The monkey tester never feeds sound files to open dialogs. When a dialog asks for a file to open, the tester picks only from pictures, icons or broken files, with a single yes/no for "icons wanted". Now that the application opens WAV sounds, the monkey should have good and damaged sound files to choose from, and should lean towards sounds when a dialog's filter asks for WAV. Otherwise the sound-loading path goes unexercised under random testing.

Today `MonkeyFiles::toOpen` takes a bool `iconsWanted` and chooses among three lists (pictures, icons, broken). The weights are {10, 60, 30} or {60, 10, 30} depending on that bool. The caller in `MonkeyAnswers` works out whether a dialog is saving by checking for `SavePictureDialog`, and whether icons are wanted by looking for "*.ico" in the filter. A bool cannot express a third kind, and there is no list of sound files at all.

I'll replace the bool with a `Kind` enum (Pictures, Icons, Sounds) whose order matches the lists array: pictures, icons, sounds, then broken. That lets me cast the enum straight to an index into a weights vector. The base weights become {5, 5, 5, 25}, and the wanted kind is raised to 60. This generalises better than adding another boolean or another pair of hardcoded weight tables. It relies on the enum's order matching the array, so the declaration needs a comment or the order needs checking. In the constructor I'll make a real tone by digitising `sineClip(880)` at 22050 with 12, then writing it with `wavFileBytes`. I'll also write a copy cut to 1000 bytes so the sound list holds both a valid file and a damaged one.

On the caller's side the save check moves to a new `FileDialog::savesFile()`, since a sound dialog isn't a `SavePictureDialog`. The filter is checked for "*.ico" first, then "*.wav", and anything else falls back to pictures. A test should confirm that tone.wav loads and cut.wav is rejected cleanly, and that the WAV filter mostly yields sound files.